Images are read in several places (the table-row preview, thumbnails, the file table's dimensions column, watermark images), and each place reads them its own way. Some read through Qt's reader, which can run into the error handler that ImageMagick's TIFF coder leaves on the thread. I want every one of these places to read an image file the same way: HEIC/HEIF/AVIF through the converter, upright orientation, and a TIFF that decodes reliably on the conversion threads as well.

The preview right now has its own private readPreviewImage helper. It checks the suffix and sends heic, heif and avif through ImageConverter (initialize, loadImage, toQImage). Every other file goes to a QImageReader with auto-transform turned on. The thumbnail code has almost the same logic, plus a scaled decode. The table row asks QImageReader for the size. The watermark constructs a QImage straight from the path. PixelBudget falls back to QImageReader when ImageMagick can't ping a file. The shared cause is that a second reader of the same file on a conversion thread can meet the error handler that ImageMagick's TIFF coder left behind. So the decision about which decoder handles which file has to live in one place. I'm moving it into a shared ImageFileReader, with read(path), read(path, targetSize) for thumbnails that want a scaled decode, and size(path). The preview then calls ImageFileReader::read and keeps its "无法加载图片" text for a null image.

I'd rather have one shared reader than patch each caller, because a per-caller fix would drift apart again. The same change drops the guessShape fallback in PixelBudget: what the library can't ping, it can't read either. Edge cases are an upper-case suffix (the old helper lowercased it) and files that can't be decoded, which still have to come back as a null image so the placeholder or error text appears. A test should check that ImageFileReader returns the same result as before for HEIC and for ordinary formats, and that a TIFF read works on a thread after ImageMagick has already touched a TIFF there.